tavro-print can set PPD choices with -o, but it cannot print a watermark. In the panel, a user picks one of the queue's stored watermarks, yet from the command line there is no way to ask for one, so scripted or test runs cannot exercise or reproduce watermarked jobs. The command line should accept the number of a watermark in the queue's list (0 for the first). It should reject a bad or unknown number with a clear message, and the usage text should document the new option.

Today ParsePrintArguments handles -P, -o KEY=VALUE, --show and --ticket, and PrintUsage lists only those. Watermarks are not PPD keywords. The panel keeps its watermark selection in the print settings, so -o cannot reach them. I want a --watermark option that takes an index. PrintArguments gets an int watermark that defaults to -1, meaning none. The runner writes the index into the settings the panel restores from before the entry point creates the panel. After SaveValues it checks that the panel kept that index, and fails with kPrintChoiceRefused if it did not. That way the panel's own logic resolves the number, including its defaults when the queue stores no watermarks. The command line does not try to model the list itself.

For parsing I use strtol with an end pointer. A missing value, an empty string, trailing junk, a negative number or anything above 98 all fail with one message: "--watermark needs the number of a watermark (0-98)". The range comes from the panel's limit. Whether a given index exists in a given queue is left to the panel-side check, because the parser cannot know it. The usage line grows too long, so I wrap it onto a second line, and I add a --watermark N entry that describes the option.

Tests should pin down the following. "--watermark 0" and "--watermark 98" parse to 0 and 98. "99", "-1", "3x", an empty string and a missing value are rejected with the error text. Leaving the option out keeps watermark at -1. The usage text includes the option.